A freshly created event, one just saved, and one just opened are all treated as changed. Closing them or exiting the program asks whether to save, even though the user changed nothing. They should close quietly. A question should appear only when something in the event really changed.

In this test the "closed" case closes the back window with Ctrl+F4. Before that, it has to call SetModified(false) on the current event window. Before ExitProgram, a final Then walks EventWindows() and clears the modified flag on every window. Both steps work around a new event wrongly counting as modified. Without them, the close and the exit would stop at a save question. The program-side fix is probably to stop marking untouched events as modified on creation, save or open. Once that is in, these resets are dead weight. They would also hide a regression, so I drop them and let the close and the exit run as a user's would.

This test only creates windows, restacks them, closes one and minimises one. It edits no events, so nothing should be modified. If a save question appears, the test blocks or fails to close: Run() does not return 0, or EventWindows() is not empty afterward. That is the check I want. Related tests elsewhere also need to stop forcing the flag off. NewModifiedEvent should wait for the new window to be unmodified before it marks it modified. A dedicated test should pin down that Ctrl+W on a new, a saved and an opened event closes with no question.